Several things in the staff drawing are missing or wrong. When a staff asks for it, the page view should centre a bar's only event, and anything anchored to that event should move with it. A multi-bar column leaves out a clef, key or time change that stands at the end of the last bar it covers. Bellows lines ignore layer colours and cannot show the end ticks their element asks for. Horizontal element offsets are not counted in how far a bar reaches left, so a repaint after a re-layout can leave stale pixels.

Today the event walk in DrawStaffBar and PlaceStaffAnchors puts each event column at the plain accumulated x. Nothing centres a lone event. A bellows line is drawn inline in NotationColour with only its style byte. When covered > 1, the walk draws the multi-bar sign at the last event column and nothing more, so the end-of-bar elements of the last covered bar are never drawn. StaffBarReach tracks how far a bar reaches up and down and whether anything is shifted, but it does not track its left reach. That matters because the re-layout invalidation in the view code now takes the minimum of each column's Reach Left to decide where repainting starts. An element pushed left by its horizontal offset can draw into the previous column, and that area is not invalidated.

For centring I want one function that both the drawing and the anchor placement call. If only the drawing moved the event, slurs, lyrics and other anchored signs would stay at the old spot. CentredEventShift returns 0 unless the spacing has EventCount of 2, the staff's StaffCentring is 1, a layout is current, and FindTrailingSymbolIndex finds something. I take that last condition to be the check that the event is a note at the bar's start, though it still needs a look. Otherwise it returns the distance column 1 moves to sit midway. Only column 1 is offset. I keep endColumnX on the unshifted x so the bar end and the multi-bar sign do not drift. In PlaceStaffAnchors the column's Sheet can be null, so the staff pointer passed in must be allowed to be null, and the function treats that as no centring.

For multi-bar columns, I draw the elements of the last covered bar whose position is at or past EndOfBarPosition. I place them at the end column's x and use the same voice-bar drawing with the staff's above/below y chosen by staff shift. EmptyBar is skipped. The index that DrawVoiceBar advances has to be respected so that grouped elements are not drawn twice.

Bellows lines move into their own function. It uses the layer colour when the work shows layer colours and we are not rendering output. When byte 7 is set, it adds a tick at each end where the line does not go on. "Goes on" means the nearest other element in that direction and the nearest bellows line lie within 1 of each other. Elements at one position should see only those at other positions. Past the bar's edge, I look at the neighbouring bar. It may not be sorted yet, so I pick the nearest element by position rather than by order. Past the voice's end I use a far sentinel position. Computing this per line would cost a scan of the bar each time, so I build the neighbour table once per bar. I build it lazily through an optional, so bars without ticked lines pay nothing.

The left reach is the minimum of the current value and twice the element's horizontal offset. I believe the factor converts offset units to model units, but that should be confirmed. I clamp the result through SafeCoord.

Tests should pin down several things. Repainting only what a re-layout invalidates, including after a negative horizontal offset, should reproduce the full picture. Anchors should coincide with drawn positions for a centred event. A ticked bellows line should get ticks only at its isolated ends.